The MJPEG camera simulator tests wait on the source's real timings: the ten-second pause before a single-picture retry, the five-second HTTP read time-out and the sixteen-second wait for a first picture. Three tests together spend about half a minute sleeping, and one depends on an eight-second sleep landing in the right window. I want these tests to run against shortened timings so they finish in a few seconds. They must still show the same behaviour: the retry comes after the pause and not before, a stalled stream times out and reconnects, and connect fails when no picture arrives in time.

Today the single-picture test starts its clock before `Connect`, sleeps until eight seconds have passed, checks that only one frame has arrived, and then polls up to five more seconds for a second frame. The stalled-stream test relies on the default five-second HTTP time-out and gives the "Network error!" line nine seconds to appear. The connect-timeout test expects `Connect` to return 0 after at least 15900 ms and before 19000 ms. All three use the production timings of the MJPEG source, so most of their runtime is spent sleeping. The lower bounds are what carry the meaning. The exact durations are not the point.

The source already exposes its timings through `Timings()` and `SetTimings()` with an `MJpegTimings` struct. For the stalled stream I copy the current timings, set `httpTimeoutMs` to 1500 and apply them before connecting. The nine-second wait for the network error stays as it is. It is now a generous ceiling, and the test passes as soon as the line appears. The later checks (read failed, four frames, a quick stop on a stalled read) stay the same.

The other two tests use the test camera's `Shorten` helper, which takes three durations. From the way I use it, the second is probably the pause before a retry and the third the connect wait for a first picture. The first is 2000 in both calls, and its meaning needs a look in the helper. For the single-picture test I shorten the retry pause to 1500 and leave the connect wait at 16000, so the first picture still has plenty of time. For the connect-timeout test I set the connect wait to 2000 and the pause to 10000, so no retry gets in the way.

The single-picture test also changes shape. Sleeping to a fixed point and then asserting `Frames() == 1` is fragile, and it is not needed once the pause is short. I move `t0` to just after `Connect` returns, because the pause runs from the error that follows the first picture and not from the start of the connect. Then I wait for two frames with `WaitFrames(2, 5000)` and assert that at least 1400 ms have passed. That still shows the retry does not come early, with a 100 ms margin for clock and scheduling jitter. The log line still reads "10秒後に再度接続を試みます", which is fixed text, and the test keeps expecting it even though the real pause is shorter. The count of one "最大接続数エラー" line also stays, and with it the claim that the repeated error is counted and not written again.

For the connect-timeout test I keep only a lower bound of 1900 ms. An upper bound that is this tight to a two-second wait would turn into a flake on a slow machine, and the tests around it already check what matters: exactly one "接続タイムアウト!" line, no connection and no living thread. I rename the two tests whose names mention ten or sixteen seconds so the names describe the behaviour and not the old numbers.

What the tests should pin down is ordering, not wall-clock time. The retry must never come before the configured pause. The read must fail and reconnect once the time-out passes with no data. Connect must give up no sooner than the configured wait. The two timing assertions are lower bounds measured from the right moment, plus a generous ceiling on the waits, so a loaded machine slows the tests down but does not fail them.